When a parameter batch commits, its field writes should be placed by the same format index the batch already read and wrote by, rather than a separate lookup at commit time. A typical small commit should also avoid a heap allocation. The result must match writing the fields one at a time.

Today ParamBatch::Commit heap-allocates a bool array sized to mFields on every commit. It then calls TRecordHandler::SetFieldObjects, which fetches the format's shared FieldNameIndex again through FieldNameIndex::Of(fFormat). The batch already holds mIndex, checked when it began, so the lookup repeats work. It could also place fields by a different index than the one the batch used. I'll split SetFieldObjects into an overload that takes a FieldNameIndex the caller has checked. The old signature becomes a thin wrapper that keeps its own lookup, so its other callers stay as they are. Commit passes *mIndex.

For the flags, a control sets a few dozen fields at most. I'll use a 64-entry local array and fall back to the heap only when mFields.size() exceeds it. Empty batches still return early.

The existing record test should gain an "Indexed" case. A batch placed by the caller-held index must match the single writes in refusals, record bytes and number styles.